A search's work bound leaves out the format-filter pass. A request can keep a worker busy far past the configured work limit by filtering a large result set, because each record read and run through the filter format costs nothing. Filter runs should count against the same budget. When the bound is reached, the search should stop and return the records kept so far as a partial result.

Today TSearchBudget bounds keys per scan, total keys and postings, MaxWork units and full-text words. Once the hits are found, the filter loops read each record and run a format over it, and nothing charges that work. A format that prints a whole catalogue record costs about as much as 130 units of the search's other work, measured over a 60,000-record catalogue. So the filter can be the heaviest part of a search and still be unbounded. I am not adding a separate bound for filtering. I am fixing a cost per filtered record and charging it through the existing Afford, so MaxWork stays the one setting that governs the whole search. I set the cost at 200 rather than 130 to leave room for heavier formats. Both filter loops, in ApplyFormatFilter and FilterResults, need to Afford before each record and stop on refusal.

Cut should then be set the way it is for other bounds. Probably a null budget has to keep meaning no bound. The header comment needs a line saying what one filtered record costs. A test should give a budget just too small for every record to pass the filter. It should then check that the kept list is a prefix of the full result and that Cut is set, and that a budget that fits them all leaves Cut unset.